A long exposure waits by sending "clear 8" (keep the exposing image) about every millisecond until the exposure ends. Against the simulated box each of those clears is a real transfer with a real sleep, so long exposures make tests slow. The wait also never lets the window handle its messages, so the host cannot repaint during a long exposure. A clear that fails keeps being retried and reported on every later pass. The wait should stop at the first failed clear and keep the window responsive. The simulator should get through long runs of clears quickly without changing where faults land.

Today waitClearing loops on the workspace clock. On every pass it calls clearCamera with kClearKeep, folds the result in with firstFailure and sleeps kClearPassMs. In the simulator every one of those passes goes through SimulatedBox::write, and the time is spent one millisecond at a time. The backend gains a writeRun, fed through writeCommandBlockRun and clearCameraUntil. The exposure wait then hands over one chunk at a time, at most kPumpIntervalMs long, and calls processPending between chunks.

In the simulated box I override writeRun only for the case where skipping is exact. That means the command decodes as code 1, value kClearKeep, index 0 or 1, the clock is the box's own clock_, and gapMs is nonzero. Every other case goes to the base UsbBackend::writeRun. In the fast path I do the first write for real, because it acts on the box or meets its fault. After that I add the rest of the batch to transfers_ and counts_[1] and sleep n·gapMs in one go. The batch size n is the number of gaps left before untilMs, rounded up, and it is capped by faultFreeTransfers. That helper looks at unplugAfter and timeoutAfter so that no fault is skipped over. It returns 0 once unplugged. I still need to check that unplugAfter can never fall below transfers_ while the box is plugged in, because that subtraction has no guard. n never drops below 1, so the loop always makes progress.

A test should run the same long clear wait through the fast path and through a write-by-write run. It should check that both give the same transfers_, counts_[1] and end clock. It should also check that an unplug or timeout set to land mid-run fails on the same transfer, is reported once, and ends the wait.